When a scale is loaded from a sheet fetched over FTP, its .MSG file has to be handled as strictly as the sheet. A .MSG the server has but that arrives shorter or longer than the length SIZE gives, or an old .MSG left in the work folder when the server has none, should fail that scale's row before anything on the scale is cleared. Otherwise the scale can end up with the new PLUs and stale or broken messages. Separately, when a sheet cannot be read because it has too many lines, the log should name the file once, not twice.

The FTP download path already refuses a sheet whose body does not match the length the server stated. An existing test checks that a sheet short of its length leaves the scale holding what it had. The FtpSource side now decides by the length SIZE gives over the one the transfer announces, and it tells "not on the server" apart from "came wrong" through the absent flag of FetchFtpFile. What the downloads do with the companion .MSG of a sheet is less settled. If a bad .MSG fetch were ignored, or if a .MSG left in the work folder from an earlier run were used when the server has none, the row would clear the scale and send new PLUs with old or truncated messages. That is worse than sending nothing.

The rule I want has three parts. If the server has a .MSG and it comes wrong, the row ends in 'E' with sFtpMessagesNotFetched. If the server has none but one remains locally, the row ends in 'E' with sFtpOldMessagesLeft. In both cases this happens before anything is cleared, so the scale keeps its PLUs and messages. Only when neither side has a .MSG does the sheet go out without messages. I'd rather refuse than quietly delete the stale local file. Deleting it would hide a server that lost its .MSG, and the operator could not tell that the messages went missing.

The test builds on RunRig with an Msg20000 scale and a local FtpServer. First it downloads a 5-PLU sheet with 2 messages and checks 'O' and expectedMessages(2). Then the server's sheet grows to 8 PLUs with 3 messages, and the test loops over three cases. The first is a body cut to 64 bytes while the .size file still gives the full size. The second is the full body plus an extra line past that size. The third has no .MSG on the server, while the one fetched before still sits in the work folder. Each case clears the report and then checks four things: the mark is 'E', the expected key appears in the report, 5 PLUs are held, and the two original messages are held. Those last two checks are what proves nothing was cleared.

The final step removes the local shop.MSG from rig.folder, with nothing on the server either. The run should then give 'O', 8 PLUs and empty held messages. This pins down that "no messages anywhere" is a valid state rather than an error. It also confirms the third refusal came from the stale file and not from the missing server copy alone.

The second test covers the log wording. A sheet of 100001 empty CRLF lines on a Plu1024 scale is past the reader's line bound. The row should end 'E' and the day log should contain the native-separator path followed by "has more than 100000 lines". The reader's reason already names the file. If the download layer also prefixes it with the path, the line shows the path twice, which is probably what happens now. So the test asserts that no log line contains the path more than once. The fix belongs where the row reports the failure, not in the reader.

Beyond these tests, the download code has to check the .MSG fetch result and the local leftover before the scale is touched. It also needs the two new report strings. That code may need a look to make sure the ordering really puts these checks ahead of any clear command.